When REAPER (or another host) keeps the plugin editor's window hidden, for example a closed floating window or a dock tab that isn't showing, the editor and everything it built keep ticking their timers at full rate. This wastes CPU and work for a window nobody can see. The editor should notice that the host is hiding it and stay nearly idle until the window is shown again. At that point it should resume as before, without missing state.

Today timerCallback is the editor's single tick. It follows restored state, host shrinking, offline mode changes and pending size saves, and nothing in it reacts to the host hiding the window. The child components' own timers also keep running. I want a check at the start of the tick, in a private followHostHiding that returns whether to stop there. Once it sees the window hidden, it sets hiddenByHost, slows the editor's own timer to hiddenWatchIntervalMs (200 ms, a few checks a second) and pauses the timers of the editor's components through ui::PausedWhileHidden. That helper probably needs to be written or extended elsewhere. When the window becomes visible again, it restores the normal interval and resumes the paused timers. Only then does the rest of the tick run.

I keep one slow watcher in the editor instead of stopping every timer outright, because the editor can't rely on a visibility callback from REAPER's native window. Something has to poll. The edge cases: a restore or a size save that was pending when the window hid should still happen after it reappears, and the first tick after showing must run the full follow-ups, not just the watch. isHiddenByHost is exposed so tests can check the state. A test should hide the host window, tick, and confirm the editor reports hidden, uses the slow interval and has its children's timers paused. It should then show the window, tick, and confirm normal ticking and resumed timers.